The panel test fixture has grown repetitive and carries leftovers. Two static change callbacks are identical except for which flag pair they fill. The two "take what was sent" loops are the same except for the table they walk, and they spell the end marker differently: one uses SETTINGS_END, the other a bare 0xFFFF. A separate skin-folder loader no longer earns its place, and small helpers that only forward a call sit in the source file. I want the fixture shorter and uniform, with the same marking and taking behaviour the tests rely on today.

Right now the fixture's SetUp registers two static members, onSettings and onGlobals, as the change callbacks for live and globals. Each casts the context back to PanelTest and sets a bit in a send set when changeIsSent(source) holds, and a bit in a show set when changeIsShown(source) holds. The only difference is the pair: toSend/toShow or globalsToSend/globalsToShow. takeSent and takeSentGlobals both walk a table from its first id using its next-id function, take each marked id and collect it. They differ only in the functions they call and in how they spell the terminator.

The duplication is the real problem, and the inconsistent terminator makes it worse. I'll move the routing rule into one file-local template, mark, that takes both flag sets, the id and the source. The callbacks become captureless lambdas that convert to the plain function pointer setChangeCallback probably expects. Each lambda casts self and calls mark with the right pair. This lets the static declarations leave the header's private section. For taking, a template takeMarked takes the flags plus the first and next function pointers. A static_assert that SETTINGS_END equals GLOBALS_END checks the assumption that both tables end at the same marker, so one loop condition serves both. I'd rather compare against the named constant than keep a literal 0xFFFF.

I could have kept member functions and only factored out the body. But static members exist here only to satisfy the callback signature, and lambdas say that more directly. A single template also avoids passing member pointers around. orba::firstSettingId and the others are plain functions, so passing them as uint16_t(*)() and uint16_t(*)(uint16_t) should work. That still needs a compile check, in case any of them is overloaded or a constexpr template.

loadSkinFolder now has only one caller, loadPanels, so I fold it in and drop its declaration from the header. The environment setup becomes an aggregate initialization of KelEnvironment in field order: live, globals, settings, quickSave, settingsToShow, host. I have to confirm that order against the struct. A wrong order between pointers of different types fails to compile, and the pointer types all seem to differ, so a mismatch should surface at build time rather than at run time. showHost and grab are one-line forwarders, so they become inline in the header. That moves the show_exposed include into the header and drops the QCoreApplication include from this file.

Other tests change alongside this. The access and panel tests can build on a shared loaded fixture instead of each writing a SetUp that loads panels and picks the input screen. Any test that called loadSkinFolder directly needs a look. The header also loses the now-unused SignalCount and the onlineWanted field of RecordingHost.

Behaviour should not change. Existing tests that check what is sent after an edit already pin it, and that includes takeSentGlobals walking the full globals table to its end. One thing worth making sure of: a source that is both sent and shown still marks both sets, and a processor refresh marks only the show set, leaving takeSent empty. The panel test for a source change coming from the processor checks the second part, that a processor refresh leaves takeSent empty.